Shapes (rectangles, rounded rectangles, ellipses, polygons and lines) should always be drawn smoothed, whether or not they are turned and whatever antialiasing setting the painter arrives with. Drawing a shape must also give the painter back with its antialiasing setting exactly as it was, so items drawn afterwards are not smoothed by accident. When outlined squares move and turn across each other in a shown view, every repaint should match a fresh drawing of the scene, with no trails, leftover corners or missing pieces. Today this is enforced separately in each shape, and nothing tests it.

Right now each of the five shape items, KSGraphicsRectItem, KSGraphicsRoundedRectItem, KSGraphicsEllipseItem, KSGraphicsPolygonItem and KSGraphicsLineItem, handles antialiasing in its own paint. It calls painter->save(), turns QPainter::Antialiasing on, draws, then calls painter->restore(). That makes five hand-written save/restore pairs doing the same job. The rounded rectangle also sets brush and pen between them, so it depends on the restore to clean those up too. Nothing ties the five together, so a later edit can drop the restore in one of them, or return early before it, and nobody would notice.

I want the rule in one place: a small scoped helper, private to the shape items, that each paint creates first thing. It switches antialiasing on for as long as the paint lasts and puts the painter's setting back when it goes out of scope, on every way out of the function. I prefer this to copying a tidier save/restore into each item because a scope can't be left unbalanced. Each item then shrinks to the helper plus its drawing call. The rounded rectangle still sets its own brush and pen. I need to check that the helper leaves the painter as the rest of the scene drawing expects after those calls, since the explicit restore that used to reset them goes away.

The edge cases are the painter arriving with the hint already on and arriving with it off. The result has to be the same pixels either way, and the hint has to come back unchanged either way. Turned shapes matter too. A rotated outline is where smoothed edges reach past the axis-aligned extent, so a missed repaint there shows up as a leftover corner.

For the shape test I'll load each kind through the existing loadShape, rotate some of them, and render the whole scene twice, once with the painter's hint on and once off. The two images must be identical and must contain painted pixels. Then I'll call the item's paint directly on a scratch image with the hint set false and then true, and check that testRenderHint reports the same value afterwards each time. I'll add the includes for QPainter, QGraphicsItem and QStyleOptionGraphicsItem that this needs.

A second test in the transformations suite covers the visible effect. Twelve outlined squares each cross to a mirrored place while turning 540 degrees, in a shown view driven by the real timers. After each paint I compare the grabbed window against the same window after a full viewport repaint, so any trail or missing square shows up as a difference.